The MP4 recorder's public interface mixes its ordinary recording calls (create, set parameters, start) with extra controls that only the transfer pipeline, the sink and the tests use: ending the video side, time-stamped video writes, the split counter, size limits, AAC priming, video-led splitting and the list of files made. I want those extras moved behind a separate, explicit entry point, so the recorder's core interface stays small and any code that needs the extras clearly opts in. Recording and splitting behaviour must not change.

Right now the sink calls the extras straight on the recorder. On end of stream it calls m_pcWriter->SetVideoEnded(). For each video buffer it calls SetVidDataAt() with the buffer's PTS in milliseconds. When that returns RT_MP4_NEW_FILE, it sends a key-frame request upstream carrying GetSwitchToNextNum(). The transfer pipeline, the stall watch signature and several tests use the same kind of calls for size limits, priming, video-led splitting and GetFilesMade(). Because these sit on the recorder's own interface, the split between the core recording API and the pipeline-specific controls is blurred.

My plan is a small control view that wraps a recorder reference, with every such caller going through it. I prefer this to subclassing or friend access. A non-owning view built on the spot needs no change to how the recorder is created or owned, and each call site shows plainly that it is using the extended controls. In TakeVideo I build the view once and use it for both the write and the split counter, so both calls clearly act on the same recorder. The view must hold a reference only and must not copy the recorder's state. It is only as valid as m_pcWriter, which the sink already treats as non-null. The new header has to be included in the sink, the pipeline, the transfer wrapper and the tests. Whether the old member functions stay on the recorder still needs a look.

Since behaviour should not change, the existing sink tests are the real check. A split must still ask for a key frame with the right switch number, held audio must still be placed by its time, and each side's end must still be reported once before the stream ends.